An operator cannot set, from the server's command line, how many connections it accepts in total or per client address, how fast one address may connect, or how long a request or an idle connection may take. Exposing these as --max-connections, --per-address-connections, --per-address-rate, --request-timeout and --idle-timeout, with sensible defaults, lets the server be tuned to its load. The --base-path check should also refuse unsafe paths.

Today ServerOptions holds only the host, port, data directory, base path, the help flag and the operator commands. The new asynchronous HTTP front takes a FrontSettings with ConnectionLimits::Settings, a requestTimeout and an idleTimeout. So the options should carry those same types, and main can hand them over unchanged instead of converting from loose integers. I give limits the defaults {10'000, 32, 20}; the test pins perAddressConnections at 32. I hold both timeouts as std::chrono::milliseconds at 5000, matching the FrontSettings defaults. Milliseconds rather than whole seconds because an operator may write a fraction such as 1.5.

The parser in the .cpp must read the five flags, turning seconds into milliseconds. It refuses a zero request timeout, a negative idle timeout and a non-numeric rate, but accepts a rate of 0. The help text and main's wiring into FrontSettings still need updating. While I am in the parser, --base-path should accept only slash-separated segments of letters, digits, '-', '.', '_' and '~'. It rejects empty segments, "." and "..", with "/" alone still allowed. Tests should check the default, parsed values such as 1.5 becoming 1500 ms, the accepted and refused base paths, and the refused values.